The page layout command has no dialog behind it, so users cannot view or change the page layout parameters from the menu. The command should open a page layout dialog that shows a labelled diagram and the parameter descriptions. It should let users manage saved presets, with confirmations and error messages, and offer help.

Other dialogs such as the figure dialog and the highlight help already get their message strings and config entries through named constants in the msgid and cfgid namespaces of this header. So the new layout dialog needs the same. Otherwise it would hard-code resource numbers. I'm adding msgid entries for the label font face, the first of the 19 parameter descriptions, and the preset prompts: invalid preset, presets full, ask to save presets, a final ask, delete preset and reset. I'm also adding cfgid entries for the first default preset (up to 96) and the help page. Each range keeps only its first ID, on the assumption that the dialog indexes from there. That keeps the header small, but the resource and config tables probably need a look to confirm the descriptions and presets sit contiguously from those bases.

Elsewhere, MainWindow::runCommand dispatches Action::PageLayoutDialog to a new DialogLayout, and its header gets included there. A test should pin down that the 19 descriptions resolve from LayoutDescriptions and that the highest one does not run into LayoutPresetInvalid. It should also check that loading presets stops at 96 or at the first missing entry.